The bench reduces each part's frame times to a mean/median/p99/max table inside the program. That throws away the per-frame data. Instead, the bench should keep the raw step and finish times of every frame, tagged by part, and write them out so they can be examined outside the program.

Right now `run_bench` fills one `PartTimes` per show part plus an extra "all" entry, each holding frame, step and finish vectors. `print_table` then runs `time_stats` on every vector: it sorts, takes the mean, takes the median (the average of the two middle values when the count is even) and a nearest-rank p99. It prints a markdown table that also shows each value as a share of `frame_budget_ms`. I'm dropping the in-process statistics and recording the per-frame timings directly, one entry per frame with its part name, step and finish time. Summaries can then be computed from the raw data after the run, which beats growing more percentile code in C++. Writing to a path can fail, so the open failure should report the path and `strerror(errno)` rather than failing silently.

With `time_stats` gone, the `Bench.TimeStats` test in this test file no longer has anything to test, and it is the only reason the file includes "bench.h". Both go, and the ShowRenderer tests stay as they are. A replacement test should probably check that the recorded entries keep frame order and part names and that step plus finish make up each frame. Whether such a test fits here, or where the output writing is best covered, still needs a look.